A multi-file export that fails or is cancelled cleans up its hidden temporary files and the folders it made. An export that is killed part-way cannot do that, so its leftovers stay in the target folder for good. The next export into that folder should clear them, so the folder ends up the same as after an export into a fresh folder.

Today TrpExportFiles tracks its temporary files in files_ and the folders it made in folders_, outermost first. It drops them on failure or cancel, which only works while the process is alive. A killed run leaves everything behind. So each run needs a record on disk that outlives it. I plan a journal file in the first folder the run writes into, kept locked while the run lives. Its lines name the folders holding the run's temporary files (T) and the folders the run made (F). Before a run first writes into a folder, Enter clears what the journals there of dead runs name. The lock is how I tell a dead run from a live one, so a parallel export's files are not touched. A run tag in run_ keeps temporary names apart between runs, and a counter_ counts the files created in the run. EndRun removes the journal.

Edge cases: an unwritable journal makes Enter return false, which should surface as a write failure. Each folder is cleared only once per run, which is what entered_ tracks. A file of the same name that was there before must stay untouched. The test kills a helper process part-way through each export kind. It then runs the export again into that folder and checks that the listing's names match an export into a fresh folder.